The benchmark ratio report averages each benchmark's repetitions. A single slow outlier repetition can therefore skew the reported times and flip a goal's PASS/FAIL verdict. The report should use the median of the repetitions, for both real and CPU time, so the verdicts are stable.

Right now the reporter keeps a running Sum per benchmark name, holding the total real and CPU time and a count of runs. Find then divides the totals by the count, which gives the mean. A mean cannot resist outliers, so one repetition hit by a scheduler hiccup can push a ratio like ComposeSeason / CopyBareBoard across its goal. I want the median instead. The library's own median aggregate is not an option, because ReportRuns deliberately skips aggregate runs so they are not counted twice. That means I have to keep every repetition's Times in a vector under the name and compute the median in Find.

Find sorts the real and CPU values independently. With an odd count it returns the middle value; with an even count it returns the mean of the middle two. An empty vector still returns nullopt, and so does a missing name. The header comments have to say median now. A test should check the odd count, the even count, and a single repetition.